The bank withdrawal window (TRidicariFrm) needs two behaviours pinned down and working. When the bank balance is negative, the proposed amount for a new withdrawal should equal the balance the window shows, rounded to two decimals and kept negative. When the Ridicari table is missing from the database, the user should get a clear Romanian error naming the table, and no half-built window should remain open.

The existing tests for the bank movement window cover reopening on a year switch and showing balances. Nothing checks what Suma starts at when Sold_init_banca is negative, or what happens when the Ridicari table cannot be opened. I want the proposed Suma to be the same value the user sees. With an opening balance of -12.3456, the window shows "-12,35", so Suma should be -12.35. It should not be the unrounded value, and it should not be clamped to zero or made positive. I compare with EXPECT_DOUBLE_EQ because the value is a rounded float.

For the missing table, opening the window has to fail cleanly. I drive showDocumentWindow<TRidicariFrm> through runGuarded from core/ErrorGuard.h, which is why the test needs that include. The call should return false. The dialogs recorder should hold exactly one error text, "Eroare de acces la tabela ridicari!\nTabela Ridicari nu exista in baza de date!". The owner should have no TRidicariFrm children afterwards, so a partly constructed form must not linger. If the window code does not yet raise that message, or leaves the form parented to the owner, it will need adjusting so these tests pass.